When a careful write is interrupted or fails partway, hidden temporary files are left in the target's folder, and nothing ever cleans them up. They pile up over repeated runs. A second problem: a target name that can never be created, such as one that is too long or has a file where a folder should be, is not refused up front. Both should be fixed. Stale temporaries from earlier runs should be cleared away, and impossible names should fail at once with the real error.

Right now TemporaryNameFor builds its hidden name inline. It takes the target's folder, adds ".kes2-", the pid, and a static atomic counter, and ends with ".tmp". Nothing else in the project knows this pattern, so nothing can recognise our own debris afterwards. I want the naming and the cleanup to sit side by side in one place, which would be model/leftover_files.h. TemporaryFileName(folder) produces the name, and RemoveLeftovers(folder) can match exactly that shape. If I kept the counter here and wrote a separate matcher elsewhere, the two formats could drift apart. The atomic and the pid logic then leave this file.

I call the cleanup at the end of the ReplacingFile constructor, once the temporary is open, and only when care_ is WhenUnreplaceable::KeepResult. The folder is the part of file_ up to and including the last slash, or "" when there is no slash. The KeepResult restriction probably matters because in that mode a failed replace deliberately keeps the result under its temporary name. That is the case where these files are most likely left behind. Running the cleanup after our own fd_ exists means RemoveLeftovers has to spare our own file. It probably keys on the pid, or on processes that are no longer alive, and that needs checking so that a concurrent run's temporary isn't removed.

Separately, when stat fails with something other than ENOENT (ENAMETOOLONG, ENOTDIR), we currently go on to try creating a temporary. I'll call Fail(errno) straight away instead, so the caller sees the true cause. WriteFailureText already turns ENAMETOOLONG into "the name is too long". Tests should pin that: an overlong name and a file-as-folder path are refused at once, and a stale temporary of our pattern is gone after a KeepResult write.